The upgrade run over the staged packages always changes the device directly. That means nobody can ask what it would do without doing it. We want a dry run that decides and reports exactly as the device's run would, while leaving every file untouched. It should also be able to take package files supplied in place of the staged ones.

Today runUpgrade takes only the console and the run flags. It reaches straight into the device for every change it makes: the /rw/DOWNGRADE marker, the RAM copies of staged files, reserving the message log, linking images, moving leftover files back, and halting when the installed set ends up empty. The decision logic cannot run without these side effects. I want runUpgrade to keep deciding and reporting, and to change files only through an injected UpgradeEffects. That interface hands out a FlashEffects for the install, remove and register steps, following the pattern the scheduled-action and cleanup paths are getting with deviceFlashEffects(). A dry implementation can then count kept files and record a halt instead of never returning.

I also add an optional pointer to GivenFile entries, so a caller can plan over files it supplies rather than the staged ones. It defaults to null, so the device path is unchanged apart from passing deviceUpgradeEffects() in runInstaller. The header now needs vector, staging.h and upgrade_effects.h. Tests should pin down three things with the dry effects. First, the report matches a real run. Second, reserveLog comes back Unreserved and nothing on disk changes. Third, halt is recorded when nothing stays installed.